Several source files each define a file-local logger with the same generic name, and this file also has a generic string-formatting helper in its anonymous namespace. That is fine while each file compiles on its own. It breaks as soon as sources are combined into one translation unit, for example in a unity or jumbo build, because the identically named internal symbols collide or resolve ambiguously. I want every file's private helpers to have distinct names so the sources can be built together. Behaviour must not change: log category names, log messages and formatted DNS text stay exactly as they are.

Right now this file defines `sLog` in an anonymous namespace, bound to the "CDNSMessage" category, plus a small helper `Format(const char*, unsigned)` that runs snprintf into a 64-byte buffer. The other files in the name-table and resolver code do the same thing: each has its own anonymous-namespace `sLog` for "CNameTable", "CSilentResolver", "CNameTableList", "NameTableFile", "CNameTableWindow" and so on. Anonymous namespaces keep these apart at link time. They do not keep them apart when several .cpp files are pasted into one translation unit, because then all those anonymous namespaces merge into one. The result is redefinition errors for `sLog`. `Format` could also collide with, or quietly overload against, some other file's helper of the same name. I should grep the project for other `Format` definitions before assuming which case applies.

The fix I want is to give each file-local symbol a name that says which file owns it: `sDNSMessageLog` here, and `sNameTableLog`, `sNameTableUILog`, `sSilentResolverLog`, `sNameTableListFilesLog`, `sNameTableFileLog` and `sNameTableWindowLog` elsewhere. The formatter becomes `FormatUnsigned`, which also says what argument it takes. I could wrap each file's internals in a named namespace, or move to one shared logger accessor. But that touches every reference in a more invasive way and changes structure for no behavioural gain. A plain rename is mechanical and easy to review.

The category strings passed to `getInstance` stay untouched. Two files both use "CNameTable". That stays correct, because log4cpp hands back the same category for the same name, and configuration files keyed on those names keep working. Only the C++ variable names differ.

In this file the rename has to reach every use of the logger: the warning in `EncodeDomain` when a label is longer than `kMaxLabelLength` and is cut to 63. It also has to reach every `Format` call. Those are in `EntryDataToString` (hex dump bytes, the WKS protocol and port list, the MX preference, the first of the labelled values), in `TypeToString` and `ClassToString` for unknown values, and in `SecondsToElapsedTime`. The arguments there are UInt8, UInt16 and UInt32, plus explicit unsigned casts for the MX preference and the WKS port numbers. They convert to `unsigned` just as before, so the output does not change. In the other files, the `SquelchExceptions_` macro takes the logger as its first argument, so those invocations need updating along with the direct `.debug`, `.warn`, `.error` and `.info` calls and the `isDebugEnabled` guard. A leftover `sLog` would fail to compile in the separate build anyway, so the compiler catches any I miss. I still need to check files I haven't opened for a remaining `sLog` or `Format`.

There are not many edge cases, since nothing changes at runtime. The one thing to confirm is that no call site depended on overload resolution picking a different `Format`. All calls here pass integral values to the single (const char*, unsigned) signature, so none should have.

Testing should pin down two things. First, the sources build both individually and combined into a single translation unit. Second, the formatted DNS text is unchanged: `TypeToString` and `ClassToString` for an unrecognised value give the same "%#.2X" text, the hex dump and WKS port listing are byte-identical, and `SecondsToElapsedTime` output is the same. A check that log output still goes to the "CDNSMessage" category, for example through the label-truncation warning, would confirm the logger binding survived the rename.